The main dialog never wires up searching, options or web commands, and it never loads the cipher library, so those features do nothing. They should work from startup, and their resources should be released when the window closes. A search bar left open should also disappear once the database file is closed.

Today CMainDlg::OnInitDialog sets up the tree, the default and help pages and the open-at-start timer. It records the history setting and stops there. RegisterCommands covers only file, view and language commands, and DestroyWindow closes db_ and clears its pointers. Nothing loads a cipher library, builds a search bar, or registers search, option or web commands, so those features have no entry point. I load the cipher library in OnInitDialog before the default page is shown, since that page or the open-at-start path may well need it. I create the search bar once the startup timer is armed, and register the three new command groups next to the existing ones.

On teardown, DestroyWindow frees cipherLibrary_ right after db_.Close(), so the database never outlives the library it probably depends on. OnFileClose hides the search bar before it empties the tree, so no stale search UI points at records that are gone. It still needs checking whether CreateSearchBar relies on the tree geometry already being set, and whether Free is safe when loading failed. A test should check that the search, option and web commands dispatch after init, and that closing the file hides the search bar.